Callers who walk every item on a document have two gaps today. First, they cannot get a value as text unless they already know its type and pick the matching class. That fails when a value is stored under a type the reader does not expect, and it fails for item types the API does not know at all. Second, rich text whose markup is not well-formed simply fails, as though it were empty, instead of giving back whatever can be recovered. There is also no way to tell that an item came out damaged.

What is wanted: any item except an attachment should give its value as text, with multiple values joined by a caller-chosen separator. Damaged rich text should be read leniently. An item, including an attachment whose stored size disagrees with its data, should report whether it is damaged, so that tools can say an item did not come out whole.

Today `ItemData::Rich()` parses the rich text once under `call_once`. It records whether `ParseRichText` succeeded and returns a null pointer when it did not. Every rich-text consumer then has to handle that null. `GetTextLength` returns 0, and `GetCursor` fails with `LNERR_RICHTEXT_CORRUPT`. So one malformed tag hides all the text in the body. I want parsing to be lenient and always yield a document. `Rich()` should return a reference, and the parser should set a `damaged` flag on the `RichDocument` instead of reporting failure. The call sites in the rich-text file then reduce to plain reads, and their corrupt-document branches go away. `ParseRichText` itself still needs a look to make sure it fills in `damaged` and keeps what it recovered.

The new `LNItem::IsDamaged` is a switch on `row.type`. For rich text it reports the document's `damaged` flag. For an attachment it reports damage when `attachmentSeq >= 0` and `attachmentSize` differs from `attachmentDataSize`. Everything else is never damaged. This only works if `Detach` stops rejecting a size mismatch and writes the data that is there, failing only when there is no data. The header comment and the detach code elsewhere have to agree on that.

`GetValueText` dispatches on type. Text joins `values` with the separator. Numbers reuse `LNNumbers::GetText` instead of formatting them a second time. Rich text returns the plain text. Attachments return `LNERR_ITEM_WRONG_TYPE`. Dates are parsed one by one, and a date that will not parse falls back to its stored text, passed through `ostrel::ValidUtf8`. That is why I need `platform/os/text.h`. Unknown types decode the raw list with `DecodeList` and make each part valid UTF-8, so the NULs between values become the separator and bad bytes become U+FFFD. I could have routed every type through the raw decode, but dates and numbers should look the way the typed readers show them.

Tests should cover these cases. A multi-value text item joined by "|". Mixed datetime and time values. A date row overwritten with garbage, which should read back as its raw text. Numbers. Rich text. An unknown type 0x0999 containing an invalid byte. Each of these should also report not damaged. An attachment should give the wrong-type error. Attachments whose stored sizes are too large or too small should report damaged and still detach their actual bytes.